Every portal answer is currently run through a full charset decoder, both when its start is read and when its bytes are written to MO_RESULT. Most answers are plain ASCII in UTF-8, windows-1251 or no named charset at all, so this decoding and re-encoding does nothing useful. Such answers should skip that work and still produce exactly the same text and stored bytes as today. Charsets like UTF-16, where ASCII bytes mean something different, must keep decoding.

Right now decodeCharsetHead trims the charset name and either runs the named decoder or falls back to QString::fromUtf8. ExchangeService::storedAnswerBytes goes the same way before the text becomes stored bytes. For an ASCII-only body in a charset that keeps ASCII unchanged, Latin-1 reading gives the same result. I'll add MimePartReader::plainAscii to decide this, and both callers will use it. The charset check uses a fixed list of names, compared case-insensitively after trimming. An empty name counts as UTF-8, so it qualifies. A name that is unknown to us but also off the list simply goes through the decoder, which is slower but still correct. I prefer this to trusting any name, because UTF-16LE would then misread ASCII bytes.

In the head reader, fullChars becomes bytes.size() and the head is the first min(maxChars, size) bytes as Latin-1. For stored bytes I'll write a small helper that turns every line break into CR LF directly on the bytes. It has to match how StoredTextWriter handles text: a lone CR, CR LF, CR CR LF, a trailing CR, an empty body, and an end with no final break. A BOM is non-ASCII, so it never takes the shortcut. The test should check, across these cases and a few non-ASCII ones, that storedAnswerBytes equals storedAnswerText of the decoded text.